The test sources for plot file naming, plot options and the command-line option parser are still laid out by hand: case tables packed several entries to a line, trailing comments padded with extra spaces, one-line if/else bodies and hand-wrapped initializer lists. The formatter the project uses lays these out differently. Any later edit that reformats a file therefore buries the real change under layout noise, and a format check would flag the files. Bring these files into the formatter's layout so that future changes show only what they really change. No behaviour or test expectation should change.

Right now the plot file test builds its `FormatCase` table and its table of `pages` (pairs of device number and an `Options` array) with three or two entries per line, padded into hand-made columns. The two comments on the `format` and `extension` fields carry extra spaces so they line up. Inside the loop, the `set_arg("PLOT-FORMAT", ...)` choice sits as an if and an else, each on one line with its body. None of this affects what the test checks. It is just not the layout the formatter produces, so the next time someone runs the formatter over the file, every one of those lines changes.

The same drift shows up in the files that go with this one. The parser source wraps the keyword lists of `DISPLAY-DEVICE` and `PLOT-FORMAT` by hand, and the formatter joins each back onto a single line. The option tests and the plot frame test have over-padded trailing comments. In the plot frame test, the two `using` declarations are out of sorted order, and the body of the `batch_end` scenario lambda is indented differently from what the formatter wants. I will treat all of these as one cleanup rather than fixing only the file I happen to be in. Otherwise the noise moves on to the next person who touches the neighbouring files.

I will run the formatter over the whole files instead of hand-editing the layout. I will accept its output even where I might prefer something else, such as the deep indentation it gives the lambda body, or the very long single lines it makes of the keyword lists. The code does suggest another route: wrapping the hand-aligned tables in formatter-off guards to keep their columns. I am not taking it. The guards would leave these files as exceptions that every later editor has to respect, and the table layout is not worth that cost. One entry per line also makes a single case easier to add, remove or blame.

The edge cases are all about changing nothing but whitespace and ordering. Both tables must keep the same entries in the same order, including the `{6, "", "", 0}` and `{72, "", "", 0}` rows that have no file extension. The split if/else must still pick `c.format` when it is non-empty and `"POSTSCRIPT"` otherwise. In the option tests, the concatenated expected message for bad argument-file lines gets re-wrapped, and it must still produce the same string. Swapping the `using plot_frame_test::square` and `using kvgl::testing::RecordingDriver` declarations is harmless because both stay at namespace scope. The reindented lambda keeps the same statements. The keyword lists in `OPTION_TABLE` must keep every keyword and their order, because the parser probably matches keywords by position or by abbreviation.

Beyond these files, I should look for any other sources in the project that still carry hand layouts of the same kind, and format them in the same pass, so that one change settles the question. I will not touch test expectations, option names or any logic.

No new test belongs with this. What should hold afterwards is that the existing plot file, plot frame and option tests pass exactly as before, with no expectation edited. Running the formatter over these files a second time should change nothing, and that second run is the real check that the layout now matches the configuration.